When the bus connector receives a list of frames, it hands each data frame from another node to the data manager in a separate call. The data manager then does its per-call work, such as taking its registry lock, once for every frame. A full datagram of data therefore costs many separate steps. I want the data frames in such a list to reach the data manager in as few calls as the list allows, with each call bounded to one datagram's worth. Everything observable must stay as it is today when the same frames arrive one by one: calls, answers, log lines, signs of life and their order.

Today `receiveMessage(std::vector<can_t>)` just loops and calls the virtual single-frame `receiveMessage` for each frame. In that path, a frame in the data identifier range whose node is not our own triggers `noteSignOfLife(node)`. That function reads `Clock::now()` itself and compares the node's last reset stamp against the current generation. After it comes `m_dataManager->incomingData(frame)`. So every data frame costs one clock read, one atomic check and one data-manager call. The data manager probably locks its registry per call. I want consecutive foreign data frames handed over together. The data-manager interface is gaining a `(frames, count)` overload whose default implementation loops over the single-frame call and drops only a frame with the wrong data type. A real manager can then take its lock once.

I keep the list going through the virtual single-frame operation, because an existing test pins that down. While a list is being handled, a flag tells the single-frame path to collect foreign data frames into a fixed array instead of handling them. Any other frame first flushes what was collected and is then processed as before. That covers service frames, bad frames and our own data coming back. This keeps the relative order of data and everything else identical to one-by-one delivery. When the array holds `MAX_DATA_RUN` frames, it is flushed before the next one is added, so each call stays bounded to one datagram's worth. At the end of the list the flag goes off and the rest is flushed. A frame delivered alone never has the flag set, and flushing an empty run does nothing, so that path is unchanged.

The flush notes the signs of life of every frame in the run, then makes one `incomingData(frames, count)` call. It empties the length before calling out, so a throw from the data manager cannot leave stale frames behind. I take a single clock reading per run and pass it into `noteSignOfLife`. This means that function must take `now` as a parameter instead of reading the clock. The reasoning behind its shortcut still holds: the generation is loaded after `now` was read. If `now` matches what the last reset wrote and nothing changed since, a reset at `now` would change nothing. Otherwise `resetClientTimer` runs and reads the clock itself. Within a run, all signs of life are now noted before any of that run's data is handed over, rather than interleaved. That order difference looks harmless, but the comparison test should confirm it.

If anything throws while the list is being handled, the collected frames are discarded and the flag is cleared before rethrowing. Nothing collected should outlive the list or leak into the next call. The new members are receive-thread only and need no synchronization. They need initializing in the constructor, and the header needs `<cstddef>` for `std::size_t`. The header's documentation of the list overload also needs a note on the new grouping.

The test should replay the same frame sequences both as a list and frame by frame, against a data manager that records run sizes. The two traces of data calls, sent datagrams, logs and housekeeping outcome should match. Housekeeping after a clock shift shows whether a client's sign of life counted. The runs should come out as expected. Mixed nodes and identifiers give one run. Our own data coming back splits a run. Service and bad frames between data split runs. A sequence longer than `MAX_DATA_RUN` splits at the bound.